Linearizing a print that already sits on its straight target should change nothing, but today the road from measurement to quad does not reliably give that back. The curves seem to be read on slightly different grids along the way, so a straight print can come back shifted and may drift further each time the written quad is measured and linearized again. I want an on-target print to come back as it was at every smoothing setting, in both the .quad and the .cube, and to stay put over repeated rounds. Photographers iterate, and a correct print must not move.

The road tests build a made wedge, run it through `travel` the way the linearization screen does, and check the curves. `madeWedge` only makes one print: a K wedge whose midtones are too dark, L = 95 − 80·(gray/100)^0.75, with an optional misread step. `travel` fixes the smoothing at window 33 and spline 33. Nothing asks what happens to a print that needs no correction, and that is where a grid mismatch shows most plainly. The other changes point to the grids themselves: spline output read at k/256 rather than k/255, moving averages that are not centred at the edges, and a 1024-to-255 reduction that keeps positions 4b+4. Each is small, but together they move a straight line.

For the test I let `madeWedge` take a `power`, which stays 0.75 by default so existing callers are unchanged. At power 1 the wedge is the straight target itself, running from L* 95 to L* 15. I pick the file name by case: misread.txt when a step is misread, straight.txt at power 1, and wedge.txt otherwise. The straight wedge then gets its own scratch file and does not overwrite the default one. `travel` gains a smoothing pair, window and slider, with {33, 33} as the default. `splinePercent` becomes (100 − slider)/100 on a double, so the 33 case keeps its value.

The new test runs the straight wedge with the made quad under several smoothings: the usual {33, 33}, none at {0, 0}, a wide window at {100, 60}, and strong splines at {33, 90} and {33, 100}. The last one is the extreme where the smoother falls back to two points. It then writes each round's quad to round1.quad and round2.quad and feeds each back with the same straight measurements, which gives three rounds per setting. A SCOPED_TRACE names the setting, so a failure says which smoothing broke.

I want the test to pin down several things. First, the last interpolated measurement is exactly L* 15, so the interpolation keeps the value measured at the last step and does not extrapolate past it. Second, the truncated linearized first channel stays within half a level of the input quad curve at all 256 steps; I write that bound as 13762/510 and read it as half a level on the quad's value scale. I truncate because the written quad probably holds whole numbers, though that needs a check. Third, the correction curve times 2.55 stays within 0.5 of k, which is the .cube's row 255 − k. Fourth, every later round stays within the same half level of the first, so repeated rounds cannot drift.

The edge cases live at the ends of the ramp. A shrinking average window that is off-centre, or a spline read one sample late, bends the first and last steps first. Window 0 and slider 100 test the degenerate paths of the averager and the smoother. A wide window of 100 tests the odd-width cut, and the feedback rounds show whether a sub-level error stays bounded or grows.

I leave the existing tests alone. They keep the 0.75 wedge and the {33, 33} default, so they still check that a dark print moves closer to the linear target. The tolerance in the smoother test is tightened elsewhere, and this road test covers the whole path from end to end.